On Xfce there is no way to get the factory idle settings. Every other desktop's configuration backend can now report its system defaults, so this backend needs to report its own too. For Xfce that means the values the power manager and the screen saver use when no property is set. Then an original-settings backup can be built from defaults on Xfce as well, and not only from the settings currently in effect.

Today XfceIdleSettings has a single constructor. It reads the power channel under /xfce4-power-manager and the saver channel under /saver/idle-activation through xfconf. It asks powerManagerVersion(false) for the version. Then configuration() turns those maps into a MacConfiguration, using fallbacks wherever a property is missing. Those fallbacks already are the defaults. I add a private constructor that takes the two maps and the version. The public constructor delegates to it. A static defaults() builds one from empty maps and an empty version and returns its configuration(). I don't duplicate the default numbers in the backend.

One thing to check: with an empty QVersionNumber, the version-dependent fallbacks must still yield the right defaults. XfceConfigurationBackend::systemDefaults then returns XfceIdleSettings::defaults() and ignores the current configuration. A test should pin down that defaults() never touches xfconfd, and it should check the minutes it produces for both power sources.